The session object can connect, read the user's records and report connection errors, but it cannot yet do the everyday work with documents. It cannot page through the current document list or the archive, search them, notice the user's latest changed document, download a document's files, list those files, read server messages with a warning about an expiring certificate, or deliver pending notices to the inbox and acknowledge them. Screens that need these have nothing to call. The session should offer all of these server procedures, each returning data the user interface can show directly.

At present the session class holds the connection MC, the credentials helper and readers for customer, agent and message templates, with resultOf for procedures that return a number. There is nothing for lists or files. So I am declaring the missing procedures in the session's header and writing them beside readMessageTemplates. The document list and the archive are two result sets kept as members, qRQlist and qArchiveList, because the views read from them. Each has a refresh that takes the search text and a skip offset. The two refreshes differ in the list they fill and the procedure called (en3_getrqlist and en2_getarchive), so one private refreshList does the work. It remembers the selected rq_id before reopening, passes the search wrapped in percent signs and upper-cased, then relocates to that rq_id or falls back to the first row. A test should pin down that relocation, including the case where the previous selection is off the new page.

For files, I want the absence of a file to be a value and not an exception, because a missing or broken file is common and the caller only decides what to show. So getFile and getFileCSTM return std::optional<QByteArray> through one private fetchFile. It shows a busy cursor, opens the query, unzips the first entry and turns any failure, including an empty result, into nullopt. getLastFile is different: a server error there is meaningful, so it throws, and it reports the found type code through fType, 0 when nothing matches. That needs <optional> in the header. getMaxUpdated returns a small TZotraDocument with zero and empty defaults, so "no document" needs no separate flag.

getMessages takes typeFilter and a "now" argument that defaults to the current time. When typeFilter is 0 it puts the certificate warning first if the certificate ends within a calendar month. Passing now lets a test check the month boundary deterministically. Errors of the message call are swallowed so the message pane never breaks the window. checkCertificateDateOff returns a null date-time when the server knows no end. The inbox pair getUVfiles and setUVfiles uses a TUVFile of file id and document file identifier, and acknowledges up to a file id.

The test server helpers need addDocument, addFile and serverZip, so tests can seed documents and real server-made archives. The tests should check that the unzipped bytes match, that a bad file id gives nullopt and not a throw, and that paging by 50 rows and search behave as described.